The temperature chart window's three tables (体温, 数据, 事项) run on a grid widget private to the chart, with its own names and habits. It differs from the grid used elsewhere in the program, so fixes and editing behaviour have to be kept in step by hand. The chart tables should use the program's shared grid. Each table must look and behave as it does now: a centred header row that stays above its rows, date and list editors on the same columns, read-only 记录者 cells, and the same row chosen when 修改 is pressed.

Today the window builds each tab's table with add<ChartGrid> at QRect(0, 30, 826, 460). grid() looks tables up as ChartGrid. setHeader, sizeGrid, the add, browse and modify handlers, and the signal hookups all call the chart grid's own API: setGridColumnCount, SetGridColumnWidth, setGridRowCount, gridRowCount, and the gridCurrentCellChanged signal. I want these tables on wb::GridUnit from platform/ui/grid_unit.h, so the chart keeps no grid of its own.

Creation changes most. The shared grid's constructor takes a mode, and the chart needs the one where row 0 acts as a caption that stays above the rows it names. The add template only takes parent, name and geometry, so it cannot pass that mode. I will construct the grid directly with wb::GridUnit::HeaderAsCaption, set its object name and geometry, and insert it into units_ under that name myself. That keeps grid() and unitAs lookups working. I considered extending add with constructor arguments, but this is the only unit that needs one, and spelling it out keeps the caption choice visible with a comment.

The remaining calls are mostly renames: setColumnCount, setColumnWidth, setRowCount, rowCount, columnCount, and the currentCellChanged signal. cellEdited keeps its name and its (row, column, text) arguments. SetGridCell, GetGridCell, InsertGridRow, SetGridRangeReadOnly and SetGridRangeAlignment carry over. The header alignment was the bare number 2. I will write Qt::AlignHCenter so the intent is plain, and I need to confirm the shared grid takes a Qt alignment there. Choice lists also change shape. The old code cleared one shared choice list, filled it, then set a column to ListInput, which depended on call order. The shared grid takes the choices along with the kind, so columns 2 and 3 get kSlots and kTemperatureKinds directly. Column 1 stays a DateInput.

rowToModify needs care. It checked GetGridCurrentRow() <= 0 and then returned GetGridSelectedRow(). The shared grid has currentRow, so I will use it for both the check and the result. If the old current and selected rows could ever differ, the chosen row could shift. I will check that in the other modify handlers, which probably follow the same pattern. A current row of 0 is the header and still counts as no choice. So does -1 when nothing is chosen. A grid with fewer than 2 rows still returns -1 before that.

Everything that says ChartGrid has to follow. The header needs a forward declaration of wb::GridUnit in place of chart::ChartGrid. The chart actions file needs its includes and handler bodies updated, and the tests now use GridUnit. Any other file that still includes chart_grid.h needs a look before the old class can go.

The tests should pin down the visible behaviour. Row 0 holds the header names. Adding a temperature twice still gives rowCount 2, and cancelling returns to 1. Column 1 reports DateInput, and columns 2 and 3 report the slot and kind lists. Cell (1, 9) is read-only and (1, 4) is not. Edits to the 事项 table should go through the real editor: open it with EditGridCell, set the combo box or line edit text, then CommitOpenEditor. That proves cellEdited still reaches OnEventGridCellEdited with the grid's own signal.